The tricky-facts practice sheet still treats 7 × 8 and 8 × 7 as one fact. It flips a coin for which number comes first, and it judges a fact's difficulty by its own mix of wrong answers and median answer time. The rest of the progress code now keeps each ordered fact separately and rates it with the shared fluency judgement (Tricky, Getting there, Known, Not asked yet). The sheet should follow that: show every fact in its own order, draw from facts by their fluency rating, and have tests that say so.

Today the tests build `FactStats` with a helper that takes a low and a high number, the asked count, first-try rights, wrong answers and a median time. The order test feeds `ScriptedRandom` two draws per question: one picks the fact, and the next decides whether the smaller number comes first, with anything below one half putting it first. That is why it expects " 7 x 8" from a fact stored as 7 and 8, and " 7 x 6" from a fact stored as 6 and 7. That behaviour goes away. `questionOf` will no longer take an order flag, and `Fact` carries `first` and `second` rather than `low` and `high`.

The cause is the move to ordered facts with a fluency rating. Collection now hands each fact a `practice::Fluency` value computed from its recent tries, and `trickiness` starts from a per-fluency weight of 6, 3 or 1. Wrong answers and first-try misses still add to that. The slowness term goes, and so does the random flip. A `FactStats` without a fluency therefore no longer describes a fact properly, so the helper has to take one.

I could give `Fluency` a default in the helper so most calls stay short. I would rather make every test say what rating its facts carry. The weights now drive the whole ranking, and a silent default would hide which rating a case depends on. So each existing fact gets a rating that fits its numbers. The always-right, quick 2 × 3 becomes Known. The often wrong 7 × 8 becomes Tricky. The now-and-then 6 × 7 becomes Getting there. The never-asked 3 × 4 becomes Not asked yet, which `trickiness` scores at zero both for that rating and for a zero ask count. I keep the median argument, since `FactStats` still holds it, even though the trickiness score no longer reads it.

The order test gets renamed to say the fact is shown in its own order. Its second fact becomes 8 and 7 rather than 7 and 8, so the test proves that order is kept and not normalised. With one draw per question, the same four draws {0.0, 0.2, 0.0, 0.7} now cover four questions. The expected sheet alternates " 8 x 7" and " 6 x 7" with the numbers in stored order. That alternation also fits the never-twice-in-a-row rule in `drawCandidate`. I should check that the draws land where I expect given the new weights, since the Tricky fact outweighs the Getting there one.

The pool test fills `kTrickyPool` Tricky facts of the form n × 12 and adds a Known 2 × 2 that is right every time. It still checks that " 2 x 2" never appears. Under the new weights a Known fact scores lowest, so it should drop out of the pool. In the frequency test, the expectations that wrong facts come more often, the never-asked fact never appears, and the known fact still appears rarely should hold with weight 1 for Known. I'll confirm that the `rarely > 0` expectation still passes.

Around this, the class summary and the stats collection already read fluency and ordered facts. The test's `using` for `numberlark::practice::Fluency` is the only new name the file needs. The tests should pin down three things: one random draw per question, facts shown exactly as stored, and the fluency rating deciding which facts enter the pool and how often they appear.